Marks such as "◆[cue]" in a note can only be removed by deleting them character by character, which is fiddly and easily leaves half a mark behind. Right-clicking on a mark should offer an entry that removes the whole mark at once, with a single undo to restore it. The entry should not appear elsewhere in the text. Separately, undoing right after an import should return the note as it was before the import.

Today the dock's context menu, opened through showContextMenu, has no entry for marks, so removing "◆[cue]" means editing it by hand. I want an entry that appears only when the click lands on a mark and that deletes the whole mark as one edit block, so one undo brings it back. The test builds a note "before ◆[cue] after", takes the cursor rectangle at position 8, which is just past the diamond, and nudges the point 2 pixels right so it sits inside the mark. A click at QPoint(2, 2), over plain text at the start, must not offer the entry. The menu is inspected through the onMenu hook, looking for the action by its object name. After the entry is triggered, the text must read "before  after" with both surrounding spaces kept, and one undo must restore the original exactly. That pins down the scope of the deletion and that it forms a single undo step.

The import test gets the same one-step guarantee. When a note was given, the import was not broken, and what is shown differs from the note, one undo must give back the plain note unchanged. This probably needs the import's text replacement to be grouped as a single edit so it does not leave several undo steps.